Opening an album builds every photo's thumbnail up front, with no progress shown and no way to cancel. Thumbnails should instead be made in the background with a cancellable progress bar of their own, reading "Making thumbnails 3 of 60" rather than the fixed "Adding %v of %m" text. Any left unmade should appear once the photo is shown.

The hooks struct carries a workProgress callback that takes only done, total and elapsed milliseconds. The progress bar fixes its own text to "Adding %v of %m" at construction, so every long job reads as adding files. If thumbnail making on open reports through the same hook, the bar would claim it is adding photos. I want the caller to pass the wording. So workProgress gains a leading format string, used both in the hook signature and in the forwarding wrapper that checks the hook is set. Per-job wording then lives with the job rather than in the widget. I prefer that over a second hook or a mode flag, because the bar, Cancel and timing stay shared.

Every place that sets the hook needs the new parameter. That covers the main window's lambda, the widget's progress method (which should set the format on each call and likely needs more width) and the existing test lambdas. Tests should check that the bar's text follows the format given. They should also check that opening reports "Making thumbnails %v of %m" with the object count as total. After a cancel, some thumbnails should be pending and not others, and each should still yield the right image when read.